Every newly built RTMP URL record fills its SWF URL with 1023 random letters and digits and derives the secure id from them, right in the constructor. For an accepted server connection that work is wasted: reading the client's connect object overwrites both fields straight away, and the comment puts the draw's cost above the rest of the connection's setup. We want to stop paying that cost on every accepted connection. A record that nobody fills should still report a full random SWF URL and its matching secure id whenever it is asked.

The constructor of RTMPUrl currently calls NWRandomAlnum for kUrlSize - 1 characters, terminates the buffer, and sets m_secureId from Checksum over those bytes. ReadConnectObject then clears m_swfUrl and zeroes m_secureId, so on the server path the draw is never observed. The only places that read these values are GetSwfUrl and GetSecureId, so I can defer the draw until one of them is called.

My plan is a pending flag set in the constructor, with m_swfUrl left empty. Both getters call a small inline check, and that check runs an out-of-line DrawSwfUrl when the flag is set. The getters are const, so m_swfUrl, m_secureId and the flag become mutable. I prefer this to a separate "server" constructor or an opt-out argument, because those would force every caller to choose one, while this keeps default behaviour the same for clients. DrawSwfUrl clears the flag first and then fills both fields. Because both fields come from a single draw, whichever getter runs first, the id always matches the URL.

ReadConnectObject has to clear the flag too. Otherwise a later read would replace the empty URL and zero id with random data. Other code that writes m_swfUrl directly, such as setters or URL parsing, probably needs the same flag reset and still needs a look. The test reads the secure id before the URL and checks that the length is kUrlSize - 1, that the checksum matches, and that a repeat read is stable. It then checks that a record which read a connect object reports an empty URL and id 0.